After a scan, the command-line summary reports every error line the walk logged. On an ordinary healthy volume that number is often large, because Windows leaves many MFT records that were never written, and each all-zero record is logged as an invalid record. Users read this as damage, which it is not.

The summary should leave those records out of the error count. It should mention them on their own, as records of the volume that were never used, so that a real error count again points to real damage. Shadow-copy scans should be handled the same way.

Right now RunScan in the CLI takes errors.Total() minus errorsBefore as the logged count and prints it whenever it is non-zero. That count includes the "Invalid file record" line for every record of all zeros. The scan task is being changed to count those records separately, in neverWritten_ and through the BlockFindings, ShadowCopyFound and ShadowCopyFiles structs. ScanOutcome gains a neverWritten field. The task's own errorsLogged_ already subtracts them. The CLI summary needs to do the same.

I keep a local neverWritten. It starts from outcome.neverWritten, and shadow.neverWritten is added to it when shadow copies are walked, because the shadow walk also logs its zero records through the same capture. The number of real errors is logged minus std::min(logged, neverWritten). The clamp keeps the unsigned subtraction from wrapping if the two counts ever disagree, for example if a zero record were counted without a line being logged. I subtract rather than filtering the logged lines by text. The count is cheap, and matching message strings would be brittle. The real-error sentence keeps its existing --verbose hint. It stays silent when nothing is left after the subtraction.

I also add a sentence for the never-used records, in singular and plural forms. It counts only the volume's own records, outcome.neverWritten, because the comment on the summary says the count is of the volume. Counting the copies' zeros there would mislead. The edge cases are a summary with zero real errors and some unused records, where only the new sentence appears, and a single record, where the wording is singular. A test should check that the task's error count equals the logged error lines minus the zero records. The updated FileScanTask test already pins this down: two zero records, and errors equal to ErrorLines minus 2. Probably the CLI summary text wants a check too.